When a flood of log events calls the throttle's request many times within one event-loop wake-up, each call reads the elapsed clock and recomputes the timer. That per-call work adds up under load. Repeated requests within a single wake-up, with a run already pending, should cost next to nothing.

Right now every call to Throttle::request reads m_sinceRun (or falls back to m_interval) and then decides whether to fire now through a zero timer or to schedule the timer. In a flood, dozens of requests arrive before the loop sleeps again. Time barely moves between them, so each repeat reads the clock and redoes the decision for nothing. I want the first request in a wake-up to do the full work and later ones to return early. Caching a timestamp would still mean reading a clock, so I track wake-ups instead. I connect to QAbstractEventDispatcher::awake for the dispatcher of the object's thread and clear a flag there. The early return only happens when m_timer.isActive(), so a request arriving after the timer has already fired still schedules a new run.

If no dispatcher exists yet at construction, the flag is never reset. That only skips requests while a timer is pending, which is probably harmless, but I should check it. The header needs the new bool, initialised to false. A test should issue many requests in one wake-up and confirm there is one run. It should also confirm that a request after the next wake-up is still honoured.